A page can send a command whose arguments are arrays nested hundreds of thousands or millions of levels deep. Today the app follows that nesting on the stack when it parses the body, restores its bytes or copies it, and a deep enough body ends the program. Such a body should be refused with a 400 for every command, known or unknown, before any of it is parsed or reaches a handler or event listener. The refusal should say that the arguments are nested too deep. Bodies within the limit must keep working as they do now.

A call body is parsed lazily through `parse_json_text` when a command first asks for a member. That parse goes through the JSON library, and afterwards the value is restored (lone-surrogate escapes are turned back into bytes), copied into results and written out again. Every one of these steps recurses once per level of nesting. A body of a few million `[` therefore uses up the stack whatever the command is. The library reporting an error does not help, because the crash happens inside the recursion and cannot be caught afterwards.

The depth has to be known before any recursive code touches the text. I plan to measure it from the bytes alone. One pass keeps a counter, ignores brackets inside strings and skips the character after a backslash so an escaped quote does not end a string. It does not need well-formed input. `parse_json_text` runs this check first and returns a discarded value when the depth is over `kMaxJsonDepth`, which is 512. `Call::record` already treats a discarded value as a parse failure. Only on that failure path does it run the check again, so it can give the specific message, "command <name>: the call's arguments are nested more than 512 levels deep, the most a call may hold", and not the generic "not a JSON object" text. Good bodies never pay for that second pass. I considered a recursion limit inside the library's parser callbacks, but that would still leave restoring and copying exposed, and it would depend on how the library behaves.

There are edge cases to watch. The record itself is the first level, so a payload wrapped in 511 arrays sits exactly at 512 and must pass, while 513 in total must fail. Brackets inside string leaves, such as a string holding `[{` or `]]}`, must not count. Leaves like `"\u0000"` and `"\udc80"` matter because they take the restore path, and that path must be guarded too. Closing brackets with no matching opener must not push the counter below zero.

The app-level test should cover every kind of entry point: the file, dialog, opener, event, app, window and window-state plugins, the diff command, launch args and a name nobody handles. It should use depths from 513 up to ten million and several leaf kinds. For all of them it checks status 400 and the exact message text, and that neither the fallback handler nor a host listener for the event was ever reached. The test needs the four service headers so those services are registered.

Within the limit, `plugin:event|emit` should deliver a 512-deep payload to the host listener and write it back byte for byte, surrogate and string brackets included. The fallback should see `run_git_diff`, and `plugin:fs|read_text_file` should still report its missing `path` argument in the usual way. That pins down that the guard only refuses bodies and does not change how valid ones are read.